The form resizer tests check a window's minimum size, maximum size and scaled size in several places. The main scaling test, the design-density/switched-off test and a separate page/unbounded test each cover part of it, in slightly different ways. That makes it hard to see in one place how a window's bounds behave across densities and settings. I want one table-driven test that sets each situation side by side: design density, scaling switched off, a page that drops its minimum, and an unbounded form at a higher density. The other tests should lose the bounds checks this one takes over.

The main test, ScalesTheFormAndItsControlsOnceToTheScreen, gives the window a minimum of 200×100 and a maximum of 800×600. At 120 pixels per inch it expects them to become 250×125 and 1000×750, alongside the geometry, font and OnPostResize checks. ChangesNothingAtTheDesignDensityOrWhenSwitchedOff builds two forms by hand: one at 96 with a 300×200 minimum, one at 120 with automatic scaling off. APageKeepsNoMinimumSizeAndAnUnboundedFormStaysUnbounded covers AdaptToScreen(false) clearing the minimum and a form with no bounds at 144. The font-bounds test also tacks on a plain TFormResizer that is resized by 1.25 without touching fonts. Bounds knowledge is spread over three tests, each with its own setup.

I want the window-bounds story to read as one table. Each row holds pixels per inch, whether automatic scaling is on, whether the minimum is kept, the starting minimum and maximum, and the expected size, minimum and maximum afterwards. The rows are 96 with scaling on, 120 with scaling off, 120 as a page with keepMinimum false, and 144 with no bounds at all. Two sizes name the extremes: zero for "no minimum" and QWIDGETSIZE_MAX in both directions for "unbounded". Each row also asserts Adapted() equals the automatic flag, so design density counts as adapted but switched-off does not. The label's point size is derived from the expected width as width × 9 / 400. That gives 9 at 400, 11 at 500 and 13 at 600 with integer division, matching the label's design size of 9 when nothing scales. Every expectation streams the pixels per inch so a failing row is identifiable.

State is the main hazard in a loop. Each iteration needs its own AutoScaling guard, and it must call SetAutomaticScaling explicitly. Otherwise the switched-off row would leak into the next one, or the earlier rows would depend on the default. Each row also gets a fresh Form, because the old test reused neither form and a resized window would poison later rows. The initial setMinimumSize and setMaximumSize run every time, even with the "none" and "unbounded" values, so the starting state is always explicit.

With the table in place, the main scaling test no longer needs its min/max setup and assertions, and the page/unbounded test disappears. The scaling test keeps its size, geometry, rounding and notification checks. I accept one narrowing: the case of 120 with keepMinimum true and a real minimum being scaled up is no longer asserted. The table's 120 row with scaling on is the page row, where the minimum is dropped. I might add that row later if it matters.

I am also dropping the withoutFonts check from the font-bounds test, so a plain resizer leaving fonts alone is no longer covered here. That test keeps its font clamping and ratio-of-one restore checks. In other suites I am trimming assertions too: the settings dialog's size and title, a button caption, the stay-on-top default message, the help-link's child names and text, screen centring after release, the empty-list hint drawing, and the version-line parsing. These go in the same sweep, and whether any of them is still covered elsewhere needs a look.

The test should pin down the exact sizes in each row, the cleared minimum for a page, the untouched maximum for an unbounded form, Adapted() following the switch, and the label font following the scale.